The message dispatcher finds every manager it talks to through process-wide singletons. It reaches the device-manager creator, client manager, graph manager, task manager, result dispatcher and info printer through global lookups, and it touches the memory inspector only to force it into existence. The dispatcher cannot be built against managers chosen by whoever constructs it, so tests and any alternate service setup are stuck with the global instances and their construction order. The dispatcher should be handed the managers it routes requests to by the code that assembles the service. A failure while building them should still leave the dispatcher not ready instead of throwing.

Right now the constructor calls init(), and init() calls setupService(). That function pulls each manager from Singleton<...>::instance() in a fixed order: device-manager creator, client manager (then installs the zero-client notifier), graph manager, task manager, result dispatcher, info printer. Last, it instantiates MemoryInspector for its side effect. The dispatcher itself is a friend-constructed singleton. Construction and lookup are tangled together, so nothing outside can decide which managers exist.

I plan to pass a builder callable into the constructor rather than a finished set of pointers. The header keeps the promise that construction never throws and leaves isReady() false on failure. If the caller built the managers first, an exception there would escape before the dispatcher's try block. Calling the builder inside setupService, which already runs inside init's try, keeps that behaviour: a throwing builder is caught and logged like any other setup failure. The builder returns a plain struct of raw pointers, and the managers outlive the dispatcher. The dispatcher owns none of them, and the destructor's existing cleanup probably needs no change, though that still needs a check. The MemoryInspector include and call go away here. The builder is now responsible for creating it in the documented order, which the assembly code has to honour. The constructor becomes public, and the Singleton friend declaration goes.

Callers that used Singleton<MessageDispatcher>::instance() have to switch to the assembly, and tests that set a socket path do so before asking the assembly for the dispatcher. Managers the dispatcher no longer reaches globally, such as InfoPrinter's part reporters and DeviceManagerCreator, are getting their collaborators injected too. One edge case: a builder that returns a null client manager would crash at setZeroClientNotifier. It is probably worth a check, or else the builder must guarantee non-null pointers. Tests should pin down two things: a throwing builder leaves isReady() false, and requests reach the injected managers rather than any global ones.